Three problems in the store. When the whole state is replaced by an import, a demonstration or a reset, the old data is simply lost, so a wrong import cannot be undone. Synchronisation has no explicit record of deliberate deletions and would have to guess them by diffing states. And when the same save failure happens twice in a row, the state can stop being marked as changed, so later edits may never be written once the cause clears. All three can lose data.

Today `appliquerResultat` sets `modifie_` only inside the branch where the error message changes. If a second write fails with the same message, it returns early. Any change saved in between has already cleared the flag, so nothing retries it. The fix is to mark the state changed on every failure, before the equality check. That way the quit save, or the next change, writes the latest data. Tests should repeat an identical failure, once with immediate writes and once with queued ones. Then they remove the blocking file and check that the last edit reaches disk.

Before any whole-state replacement I want a copy of the current state, named `etat-remplace-<date>.json`, beside the working file. Only the last three copies are kept (`copiesGardees`). `garderEtatRemplace` returns the path. The path is empty for an in-memory store or an empty state. If the copy cannot be written, it returns a reason and the replacement must not happen. `importerSauvegarde` calls it after parsing but before `remplacerEtat`, so an unreadable file leaves no copy behind. `phraseCopie` builds the confirmation sentence. Demonstration and reset callers probably need the same call, which still needs a look. Tests should cover the copy's location, its content, that a failed import adds no copy, and the three-copy limit.

For deletions, I am adding an overload of `modifier` that takes (collection, id) pairs. It applies the change, then emits `supprime` with a single timestamp from the store clock. A diff cannot tell a deletion from a record that was never synced. Exposing `horodatageMaintenant` and the clock lets callers stamp `majLe` and `creeLe` consistently.